The wake key's press, release and cancel handling in the request flow is hard to follow and hard to test. The tap-versus-hold timing, the bounce guard after a tap, and a "suppress the next release" flag are all mixed into the flow itself. The flow also announces a new listening window and the onboarding clap demo through an app-wide notification bus, and plays the chime through a global. Pause changes go out through a one-off callback. I want the key's meaning kept in one clearly testable place. I also want the flow to tell its listeners directly and to take its chime as a part it is given, so tests and the app wire it the same way.

Right now wakeKeyDown and wakeKeyUp decide everything inline. On a press, if speech isn't listening, holdStart opens a hold window. A second press during a hold calls holdStart again, which the comment says changes nothing. During an open window, a press that comes within openWindowGrace of the start, with an empty best transcript, is treated as a bounce of the opening tap: it sets suppressNextWakeUp_ and returns. Any other press while listening ends the window and also sets the flag. On release, the flag is exchanged away first. After that, only a listening hold reacts: below tapThreshold it goes open-ended, and otherwise it ends the window. This is a small state machine spread over an atomic, two constants and the speech controller's mode, startTime and bestTranscript, and it can only be tested through the whole flow.

I'll move that interpretation into a WakeKeyGesture member. It is given the speech controller's current window and, on release, the held time. It answers with a step: openHold or endWindow on press, openEnded or endWindow on release, and otherwise a step the flow ignores. The flow then only carries out the step. That removes holdStart, suppressNextWakeUp_, tapThreshold and openWindowGrace from the header. Passing a window snapshot in, rather than letting the gesture reach into SpeechController, keeps it free of the speech stack, so its timing cases can be tested on plain values. SpeechController will probably need a window() accessor for this.

There are edge cases to watch. When the flow is paused or has no speech controller, it must reset the gesture rather than just return. Otherwise a press swallowed during pause could leave the gesture expecting a release that then gets misread later. holdCancel gets the same treatment, and the actual cancelling goes into a private cancelWindow that cancels speech, clears listening in AppState and hides the HUD. I must keep the ordering in openWindow. In the hold case, listening is set before the announcement; in the wake case, the announcement comes first.

For announcements I'm replacing the NotificationBus posts with Qt signals on RequestFlow: listeningStarted when a window opens, clapDemoHeard for a double clap during the onboarding clap preview, and pauseChanged replacing the onPauseChanged callback in Parts. clapDemoHeard can be emitted on the audio processing thread, so I'll note that on the signal. Receivers will then need queued or otherwise thread-aware connections. The chime becomes an optional Chime* in Parts, where null means silent, instead of the static Chime::play with a global output that AppDelegate clears in its destructor.

Other code has to follow. AppDelegate drops the Notifications include and the Chime::setOutput teardown, and has to connect to the new signals instead of the bus. It also has to hand in a chime. capVocabulary leaves the flow's public statics. AppDelegate now pulls in a vocabulary header, so it probably belongs there, but that still needs a look, along with every caller. Anything else that listened for the wake notification on the bus needs checking too.

In the flow tests, I'll connect to listeningStarted and clapDemoHeard instead of the bus and record each pause value in order through pauseChanged. The existing tap-then-bounce test should still pass unchanged in behaviour: a tap leaves an open window, and a quick second press with nothing heard is ignored along with its release. I also want cases for a press while paused followed by a release after resuming, for cancel mid-hold, and for no chime being played when none is given.